The plugin catalogue keeps showing plugin descriptions in whatever language FAR used when they were first read. After switching FAR's interface language, the menu-string descriptions stay in the old language until the DLL changes or a forced rescan is run. A description that a plugin gave through its menu strings should be asked again when FAR's language now differs. The loaded-plugin mark should also show as a visible one-character marker column in the list, alongside the existing highlighting, so it reads clearly in every view mode.

Right now `buildRecord` reuses a cached record whenever the DLL's last write time matches the cache and `forceRescan` is off. Only then does it skip `examinePlugin`. That function asks the plugin for its menu strings and runs `extractDescription`. When no answer comes, it falls back to `facts.filesDescriptionOf`. Nothing records which language FAR was in when the plugin answered. A plugin that returns localized menu strings therefore keeps its first-language description indefinitely. The cache key is file identity, but the content also depends on FAR's current language.

So I'll have `examinePlugin` report what the description depends on. It will return a language tag when the description came from menu strings, that is, when `menuDescriptionOf(&snapshot.info)` is non-null. It will return 0 when the text came from files, or when the plugin's menu offered nothing the description was taken from. Files-based descriptions don't change with FAR's language, so they shouldn't be invalidated by a language switch. `buildCatalogue` computes the tag once per build with `languageTag(msgText(MLanguageName))` and passes it down through `buildRecord`. I'll store the result in `p->Reserved[0]` so it travels with the panel item. I still need to check that this value reaches the `CatalogueRecord` that the cache file writes. The reuse test reads it back from the cached record through `describedInLanguage(*cached, language)`. That check has to treat tag 0 as matching any language. Otherwise every files-described plugin would be re-probed on every build.

I considered simply forcing a rescan whenever the language changed. That would re-probe every plugin, including ones whose descriptions are language-neutral. Probing loads DLLs and calls their code, and afterwards `loaded.invalidate()` has to run. Keeping the dependency per record limits re-asking to the plugins that actually gave localized text. `forceRescan` keeps its meaning and still overrides everything.

One edge case: if the language name message is missing or its tag can't be formed, `languageTag` probably yields some fixed value. A stored tag would then never match, and menu-described plugins would be asked again each time. That's acceptable, but worth confirming.

The second change is the load mark. Today a loaded plugin only gets `FILE_ATTRIBUTE_SYSTEM` when `JConfig.markLoaded` is set. That relies on colouring and says nothing in the columns. The panel modes are gaining a one-character `C0` column in every list view. So I'll replace the inline attribute with `applyLoadMark(p, r->module ? LOAD_LOADED : LOAD_NOT_LOADED, JConfig.markLoaded != 0)`. It sets the same system attribute for loaded plugins and also points `CustomColumnData` at a static "*" array that outlives the call. For unloaded plugins it clears the custom column data, and it does the same when marking is off. `dwFileAttributes` is zeroed just before, so OR-ing in the mark's attributes keeps the old behaviour. The `LOAD_UNLOADED_HERE` state, which shows "-", is for elsewhere and isn't produced here.

Tests should pin a few things. A cached record whose menu-derived description was taken under one tag is re-examined under another. A record with tag 0 is reused under any language. `forceRescan` still forces examination. For the mark, `loadMarkOf` with marking off gives no attribute and empty text, and loaded gives the system attribute and "*". After `applyLoadMark`, `CustomColumnNumber` should be 1 exactly when data is set and 0 otherwise, including when an item is reused with stale custom data.